The editor test fixture can only make one-colour pictures as JPEG bytes. The picture-chooser test therefore builds its PNG by hand with its own QImage and QBuffer code. Tests should be able to ask the fixture for a small picture in another format, so that this duplicated setup goes away.

Right now EditorFixture::jpeg fills an 8×8 RGB32 QImage with the given colour and saves it into a QBuffer with the fixed format "JPG". The test ThePictureChooserTakesOnlyAPictureOfSaneSize needs a PNG to check that a non-JPEG is refused. Since the helper can't produce one, that test repeats the whole image, buffer and save sequence inline for a 4×4 cyan PNG. The duplication exists only because the format is hard-coded.

I'll give jpeg a second parameter, a const char* format that defaults to "JPG". Every existing call then keeps producing JPEG bytes without being edited, and I update the comment to say the format can be chosen. I'm keeping the name rather than renaming it, which would touch every caller. The inline block in the test becomes jpeg(Qt::cyan, "PNG"). That turns the picture into 8×8 instead of 4×4. The test probably only cares that the bytes are a valid PNG, but I should confirm that the size has no bearing on the "sane size" check. The test itself should still show that the chooser rejects the PNG and keeps the yellow JPEG it picked earlier.